The archive code and the journal code each carry their own private copies of the same low-level file routines: positioned reads and writes that loop until the whole span is done, a data sync that tolerates file systems unable to sync, and a sync of the folder holding a file. The copies have drifted. A write that stops short reports no reason in the archive, while the journal reports a full disk. The archive's folder sync is not an absolute-path resolution and drops its error. I want one shared, consistent behaviour in the common file-helper module, used by both.

Right now the archive file defines a template `whole` that repeats `pread` or `pwrite`, restarts on EINTR, and treats any return of zero or less as failure. On top of it sit `fullRead` and `fullWrite`, plus a void `syncFolderOf` that takes the native byte path, cuts it at the last slash (falling back to "." or "/"), opens that folder, fsyncs it and ignores every error. The data syncs are written inline as `fdatasync == 0 || errno == EINVAL`. The journal file has its own `readWhole`, `writeWhole`, `syncFd` and `syncFolder`. Its `writeWhole` sets errno to ENOSPC when `pwrite` returns zero, and its `syncFolder` resolves the folder through `QFileInfo::absolutePath`, reports failure and keeps errno across the close.

The problem is plain duplication with drift. When the archive's `fullWrite` hits a zero-length write it fails with whatever errno happened to be left behind. The journal, which is the path where a reason matters most, already does better. Two copies of a loop this delicate will keep diverging, and the folder-sync logic differs in how it finds the folder.

I'll put one version of each routine in the safefile module, which already holds helpers of this kind such as `openNoFollow`. That gives `readAt`, `writeAt` (with the ENOSPC rule taken from the journal), `syncData`, and `syncFolderOf` taking a QString. I'm choosing the journal's semantics over the archive's template because they say more: a defined errno on a short write, and an absolute folder path. I could keep the template trick, but two small explicit loops read more clearly. `syncFolderOf` should build on the folder-sync helper safefile probably already has, called with the encoded absolute path. I still need to check that this helper returns false with errno intact after closing, because the journal reads errno straight after a failed folder sync, and the new header comment promises that errno tells why.

Then both callers switch over. In the archive, `open` syncs the new file's folder through `path_` instead of the native byte string and still ignores the result, as before. `read`, `readScan`, `overwrite`, `append` and `close` call the shared read, write and sync, with the same EINVAL tolerance as today. In the journal, `keep` and `restore` call the same routines, and its local copies go. The `safefile.h` header needs `<cstddef>` and `<sys/types.h>` for `size_t` and `off_t`.

A few edge cases. A read that reaches end of file still fails without setting errno. `keep` already covers that by setting EIO when errno is zero, so that behaviour stays. In `append`, a failed write now leaves ENOSPC in errno on a zero-length write, which is only more informative before the truncate and `fail`. One thing differs for a relative `path_`: the folder is now resolved against the current directory as an absolute path rather than falling back to ".". That should reach the same folder. An archive path whose last component is a symbolic link could now resolve differently through `QFileInfo`, but the archive refuses to open such a file with O_NOFOLLOW, so it probably doesn't matter.

Tests should pin down the following. `writeAt` returns false with errno ENOSPC when the underlying write makes no progress. `readAt` past end of file returns false. Both complete across partial transfers. `syncData` counts EINVAL as success. `syncFolderOf` on a relative name syncs the right folder and reports a missing folder with a sensible errno. On the archive side, overwrite, append, read and scan should behave exactly as before, and an interrupted overwrite should still be put back from the journal.